In the run summary browser, double-clicking a text field with the real mouse does not reliably open that field's value editor. The existing tests only drive the editors directly, so this path goes unchecked. A genuine double-click should bring up the "Enter New Value" prompt, and cancelling it should still leave the save-comment control visible.

The existing RunSummaryEditing tests call the editors directly and check that each one stores its field and leaves other runs' summaries alone. Nothing sends an actual mouse event to the widget behind a field such as DATA_TEXTMSG3. So if the double-click wiring between the platform control and the editor is missing or broken, the tests still pass, even though a user double-clicking gets nothing. A real click is the only way to pin that wiring down. Calling the editor entry point again would only repeat what the other tests already cover.

I plan a test that opens the browser and fetches the underlying QWidget through platform::testing::controlWidget. It asserts the widget is non-null, queues a cancel for the "Enter New Value" prompt, and sends QTest::mouseDClick with the left button. Then it expects every queued popup to have been used, which proves the editor opened, and expects DATA_SAVECOMMENT to be visible. If the real event path does not yet reach the editor, that dispatch probably needs fixing as well. The test needs the QTest and QWidget headers.